The test for the exposition-question selection window ends with an exam run from the real main window's toolbar. That run also copies the exam to the clipboard, saves it to a file and prints it to a PDF read back with `pdftotext`. Those actions belong to the output window, not the selection window. Checking them here duplicates that coverage, makes this test depend on a clipboard, a save dialog and an external tool, and means it can fail for reasons unrelated to selection. The test should stop at the selection window's own concerns: the exam reaches the output window with the right text, and going back restores the selection.

The last test in this file, `anExamFromTheToolbarToClipboardFileAndPrinter`, swaps in the real main window and builds an exam with one practical question and one brief concept. It then checks the exact CRLF text the output window shows and the status panel reading "Imprimir examen". After that it presses the output window's three buttons. `Command1_0` copies the exam to the clipboard and answers a message box. `Command1_2` saves through a `SaveDialogResponder` to "examen.txt" and compares the bytes, which are written in a single-byte encoding and end with an extra line end. `Command1_1` prints through a `PrinterSeam` factory that makes a PDF, which is run through `pdftotext -layout` so a handful of lines can be checked. Only then does it go back and check the restored status text, `label3()` and `selectedCount(ExpositionKind::Practical)`.

The trouble is that everything between the output text and `back()` tests the output window's clipboard, save and print behaviour. None of it tests selection. It pulls in a system clipboard, a native-style save dialog, the printer seam, a temporary directory and an external `pdftotext` binary with a 30-second wait. Any of those can break this test on a machine where the selection logic is fine, and a failure here would point at the wrong window.

I'll cut the test down to the handoff. It still checks that the toolbar path fills the output window with exactly the expected bytes and that the status panel reads "Imprimir examen". It still checks that `back()` returns to the selection window with its status text and with the practical selection of one intact. I'll add a short comment at the cut saying that what the output window does with the text is that window's own test. The name becomes `anExamFromTheToolbarToTheOutputWindowAndBack` so it describes what it now covers. I considered keeping only the clipboard step as a cheap smoke check, but even that brings in a message box and the system clipboard for no gain in selection coverage. A clean boundary is easier to reason about.

Some things become dead once that code goes. The `MessageBoxResponder` instance and its final `failures()` check belong only to the removed steps. The includes for `QClipboard`, `QPrinter`, `QProcess` and `SaveDialogResponder.h` are no longer used. `initTestCase` only enables `QStandardPaths` test mode, which probably existed for the save dialog's default location. I'll drop it, but I still need to confirm that nothing else in this file touches standard paths, such as the removal or confirmation tests. The `MessageBoxResponder.h` include stays, because the question asked before a selection is discarded still goes through a message box.

The other side needs a look before I lose coverage. I should confirm that the output window's own tests exercise the clipboard message, the "Fichero guardado como: " message, the saved file's encoding and trailing line end, and the printer status text. If any of those are missing there, I'll move those assertions into that test rather than drop them.

What the trimmed test must still pin down is the exact text of the exam as built from the selection: the section headings, the numbering and the CRLF layout. It must also pin down the status text on both sides of the round trip. Finally, it must show that visiting the output window leaves the practical selection count at one and `label3()` at "1", because that persistence is the behaviour that belongs to this window.